UTF-8 handling is scattered across the codebase as small hand-written helpers. The plist writer has its own well-formedness check. The text reader decodes the delimiter's first code point. The formatter and the CLI table each count code points and cut text at a code-point boundary, and a title matcher counts code points as well. These copies differ in strictness and are easy to get subtly wrong. I want one shared, well-defined set of UTF-8 routines that every one of these callers uses, with each caller's current behaviour kept.

In this file, `validUtf8` scans runs of well-formed UTF-8 and replaces each other byte with U+FFFD. It relies on a local `utf8SequenceLength`, which reads the lead byte and picks a length of 1 to 4. It rejects a truncated sequence, a bad continuation byte, an overlong form, a surrogate, and anything above U+10FFFF, returning 0 in those cases. That logic is correct, but it belongs with the other UTF-8 helpers being pulled into `support/Utf8.h`. So I am deleting the local copy and calling `utf8::wellFormedSequenceLength` instead.

The shared function has to keep exactly the current contract. It takes a non-empty view, returns the sequence length or 0, and applies the same rejection rules. Otherwise `validUtf8` would quietly start passing bytes that plist encoding should not see, or replacing bytes it used to keep. I am not trying to make it more lenient to match the looser helpers elsewhere. Strict validation is what this caller needs. `appendUtf8` stays local for now, since no other caller needs it yet.

The other call sites are changing to the same header. One uses `utf8::firstCodePoint(...).value_or(0)`. The formatter and the table use `codePointCount` and `firstCodePoints`, and the title matcher uses `utf8::codePointCount`. Those are a separate concern from this file. Tests for `wellFormedSequenceLength` should pin the current boundaries:
- U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF are accepted.
- Overlong C0 80 and E0 80 80 are rejected.
- ED A0 80, a surrogate, is rejected.
- F4 90 80 80, above U+10FFFF, is rejected.
- A lone continuation byte and a sequence truncated at the end of the input are rejected.

A `validUtf8` round-trip test should confirm that each invalid byte still becomes exactly one U+FFFD.